Several rough edges in the main window need fixing together. On a screen smaller than the designed layout, the window doesn't fit, and parts of it can't be reached. When the library opens a document for comparison, the compare bar doesn't match the check the library ran, so the result can differ from what the library reported. Putting a very large text into a pane (by import, paste or the library) can freeze the window for many seconds; the user should be told instead, and the pane should keep its text. Keyboard use of the window also needs attention.

Today CompareWithDocument takes only a pane, a title and the text. It fills the pane and compares in Anywhere mode with whatever the compare bar already holds. The library's own check ran with a minimum in words and no gaps, so the two can disagree. I'll give CompareWithDocument an optional minimum that defaults to 0. When a minimum is given, the bar is set to that minimum with no gaps before comparing. Existing callers keep their behaviour. Because the gap spin box's enabled state now has to follow the mode from more than one place, I'll move the `spnGap->setEnabled` call into EnableGap. The constructor's restore of the saved match choice will go through it too.

For large texts, the pane header now has kMaxPaneTextUnits at 2,000,000 UTF-16 units. Layout and the post-Compare rebuild run on the window's thread, so I want a single check in front of every way text enters a pane. That check is FitsInPane, which takes the size, a description of what was going in, and the side. When the text is too long, it tells the user and returns false, and the pane's text stays as it was. Paste goes through a new PasteInto so it passes that check as well. The command-line tools are not affected. Each side also gets a showsComparison flag, because the window needs to know whether a pane still carries the last Compare's colours. That probably matters once the pane's new undoable replacement brings back earlier content without highlighting. Both Side initialisers in the constructor need the extra field.

For small screens, FitToScreen compares the designed layout with the available screen size. Only when the layout is larger does it wrap the pages in a QScrollArea held in scrMain_. That leaves the normal case untouched, which I prefer over always adding a scroll area. I'm also adding a keyPressEvent override. I still need to settle exactly which keys it handles, probably ones that should reach the panes or the pages.

Tests should cover a text exactly at the limit being accepted and one unit over being refused with the pane unchanged. They should check that CompareWithDocument with a minimum sets the bar and turns gaps off, and that with 0 it leaves the bar alone. They should also check that FitToScreen adds no scroll area on a screen big enough for the layout.